The narrow matrix drawing, the "smal" SVG that the entry point returns next to the full "matris" one, is 300 units tall. That is too little height for what it has to hold. It should be 324 units tall, so that narrow cards show the whole matrix without cutting it off.

The test for `drawing(451)` checks two things. The output must begin with the full matrix SVG. It must also contain a `"smal"` entry whose SVG has class `matrix narrow` and viewBox `0 0 320 300`. A miss for `drawing(10000)` still gives both fields empty. The narrow layout's viewBox height is set somewhere in the drawing code, probably as a constant or as a sum of row heights. At 300 the content does not fit, so I am making it 24 units taller, to 324. The width stays at 320. I will find where that height is computed and change it there, rather than patch the string that comes out. That way any element placed relative to the bottom edge moves with it. The assertion above covers only the narrow case, so I will also check whether the wide `matris` SVG depends on the same value. If it does, I will keep that shared dependency intact.

The test should fix the exact viewBox string `0 0 320 324` in the narrow output, not just check that a narrow SVG exists. That makes a future change to the height show up. I am leaving the empty-result expectation for `drawing(10000)` as it is, because the not-found path is not part of this change. The check for the `matris` prefix also stays untouched.